The blackjack table places each hand's total by testing its text against the cards, arrows, rims and other clutter. It treats the text as filling the full height of its control, so the blank rows above and below the digits count as occupied. Totals are then pushed away from spots where only empty glyph space would overlap, for example over felt lines. The placement should use only the rows the text's glyphs actually ink. The font needs a way to report those rows for a given text, and that needs a test.

Today the placement code builds the text box from the control's whole height. Most of the glyph box is probably blank above and below the digits, so overlaps get reported where nothing is drawn. The fix is for the font to report which rows of its glyph box a text's glyphs ink, as a half-open [top, bottom). Each glyph's cell in the font picture is scanned. A pixel counts as ink when it differs from the picture's top-left pixel, which serves as the transparent key. Only letters whose kind is FONT_GLYPH take part. I scan cells rather than render the text, because the font picture already holds the glyphs and this avoids allocating a bitmap inside the layout path. The table side can then narrow the box by the inset and any bevel.

The edge cases need pinning down. When nothing inks, top stays at the font height, bottom stays at 0, and the result is 0. That covers an empty string, a string of only spaces, and a text with no picture. A glyph that inks every row should return the full 0 to height. A text of several letters should return the union of their rows, with spaces in between changing nothing. The out-parameters must be overwritten even when the call fails.

The test paints black bands into the glyph columns of 'a' and 'b' in the test picture, leaving a band of rows unpainted in each. It then checks "a", "b", "ab", "b a", a letter that is never painted, " " and "" against the expected result, top and bottom. The table tests compute the text's inked rows themselves by rendering onto a strip, so they stay independent of the new font call.